The station's identity (its host name and its nickname) is kept in loose globals, `hostname` and `apelidoEstacao`. The main window sets them once. The service-counter page, the confection screen and the barcode sale read them directly. This causes a problem when a station's nickname is changed: sales keep carrying the old nickname until the program restarts, because the value was read only at startup. The station and its nickname should belong to the user's session, so that every screen reads the same current values and a nickname change reaches new sales right away.

Right now `PaginaAtendimento` reads the cart with `QueryUtility::Itens::LerCart(hostname, modeloCarrinho)` in several places. These are `carrinhoGravado`, the re-read in `FinalizarVenda` when the result set is no longer live, the `concluida` lambda, and the refused-sale branch when `r.carrinhoMudou` is set. `entradaDaVenda` stamps the sale with `apelidoEstacao`. Both are globals that `Principal`'s constructor fills: `hostname` from `QHostInfo::localHostName()`, and the nickname from `LerApelido` further down. Nothing updates them when `ServicoLoja::gravarApelido` writes a new nickname. That is why the sale entry goes stale.

I want the station on `Sessao`, next to `usuario` and `idUsuario`, which `entradaDaVenda` already takes from `sessao()`. I considered a smaller fix: have `gravarApelido` reassign the global. I'm rejecting it because it keeps two sources of truth and leaves every other screen reading a bare global. Instead, `ServicoLoja` gets an `abrirEstacao(host)` that stores the host and looks up its nickname. `Principal` calls it in place of the direct assignment and then reads `sessao().estacao` for the hostname label, the printer checks and the SAT checks. `gravarApelido` refreshes the session nickname only after the write succeeds, and only when the host it wrote to is this station. Editing some other station's nickname must leave ours alone.

The same swap is needed elsewhere. In this class's other files that covers `iniciar`, `completarLoja`, `atualizaCarrinho`, `cart_apagaitem`, `InserirItens` and `ApagaItemCarrinho`. It also covers `Confeccao` and `VendaCodBarras`. Once every reader is moved, the globals can probably go, but I still need to check for remaining users.

One ordering risk: `abrirEstacao` must run before anything reads the session's station. It is fine as long as `Principal` calls it early, which it does, right after `proximoKeepAlive`.

Tests should pin down three things. Renaming the current station changes the next `entradaDaVenda().estacao`. Renaming a different host leaves it unchanged. A failed write leaves the session untouched.